The RDS and EBS Amazon clients each hand-write the same five pass-through operations: mapping a snapshot, preparing a snapshot, the two device checks, and reconciling. Each one only forwards to restore, list-and-verify, or snapshot verify. Every new client has to copy these too. I want that forwarding behaviour defined once for all clients, while each client still supplies only its real operations.

In the base class, MapAmazonDeviceSnapshot, PrepareAmazonDeviceSnapshot, IsAmazonDevice, IsAmazonDeviceMapped and ReconcileAmazonDeviceSnapshot are pure virtual. So AmazonAPIRDS declares and defines all five, and so does AmazonAPIEBS. In RDS each is a one-line forward. Map goes to RestoreAmazonDeviceSnapshot. Prepare and the two device checks go to ListAndVerifyAmazonDevices. Reconcile goes to VerifyAmazonSnapShot. The RDS header carries five override declarations for behaviour that says nothing specific about RDS. I am making these five plain virtuals with these forwarding bodies as defaults in AmazonAPIBase. Because they stay virtual, a client that ever needs something different can still override one. I'm not adding a separate mixin or a helper layer, because the base class already holds the other shared request plumbing.

In this header I drop the five overrides. The matching definitions go from the RDS source file, and the EBS header loses the same five declarations. I'll probably still need to check whether the EBS source defines them as anything other than these same forwards, since any such definitions have to go or stay together with their declarations. I also need to check whether any other subclass of the base class, or any mock of it, overrides these in a way that no longer matches. A test should pin down that an RDS client's map call goes to its restore request, and that prepare, both device checks and reconcile hit the list-and-verify and verify-snapshot paths.